When the axial force reaches or passes the Euler load, or when a resistance is zero or negative, the interaction checks for continuous stiffeners and girders go wrong. The stiffener equations print small or negative usage factors in green, and the girder check stops with a run-time error. Neither tells the user what happened. In these cases no usage factor should be formed. Each affected line should fail and say why in words. A zero or negative resistance should be named as it is called in the results, so the user can trace it in the input.

Each case of `ContinuousEquationTerm` builds an `InteractionTerm`. The term holds the axial resistance, an optional second resistance with a flag for whether the "-2*NSd/NRd" part applies, the design moment, the `MomentForm`, the moment resistance, the label text and the equation suffix. That is all the evaluation needs when every divisor is sound. It is not enough to tell the user which divisor is not. The term carries numbers but no names. The only text it has is the formula label, and the label spells resistances its own way: "Nks1Rd" where the result member is `NksRd1`, and "N1Rd" for `NRd1`. The sniped labels mostly drop the index ("NksRd").

I want a line such as "NksRd1 = 0.0 kN is zero or negative: no usage factor", and the name in it should match the member in `BucklingResults`. So each term needs three plain names: axial resistance, second resistance, moment resistance. Parsing them out of the label is the approach the code might suggest. I reject it because the label spellings differ from the member names and would need a translation table anyway. Writing the names next to the values they describe keeps each pair together. Anyone editing an equation sees at once if a value and its name drift apart.

The second-resistance name stays empty wherever the flag is false: Eq 7.50, 7.53, 7.55 and 7.56 here, and the matching sniped cases. Where the term is not used, no check should run and no name is needed. Where it is used, the right name depends on the side. It is "NRd1" for Eq 7.51 and 7.54, where the value is the local `nRd1`, and "NRd2" for Eq 7.52 and 7.57. The moment-resistance names follow the value in each case: Ms1Rd, Mp1Rd, Mst2Rd and Mp2Rd on the plate side; Mst1Rd, Mp1Rd, Ms2Rd and Mp2Rd on the other. The Eq 7.51 label reads "Nsd*z*" as noted in its comment, and I leave it as it is. The Euler-load cause needs no name from the term, since it states NSd and Ne directly.

Other code has to move with this. `InteractionTerm` needs the three fields. The evaluation has to check the Euler load and each resistance in use before it divides. On failure it should set the line failed, write the cause as the value text, and return an infinite smallest factor, so the family is treated as the governing one shown. The sniped term builder gets the same names. The girder z* optimisation must not scan when no factor can be formed. It should write each scanned family once, so the cause survives, and then run the ordinary check.

There are two edge cases. First, NSd equal to Ne fails, while a value just below it must still give factors. Second, a zero resistance in one equation should fail only that line. With NksRd1 at zero, the UF1p line must stay unfailed.

The tests should pin down four things. First, the exact cause texts for NSd = Ne and for NksRd1 = 0, including the "kN" unit and one decimal. Second, that every line of every family carries the Euler cause. Third, that the returned value is infinite instead of an exception. Fourth, that the neighbouring lines are untouched by a single zero resistance.